When a workbook's formulas were saved without their results, for example by a generator that never calculated, an output that cannot keep a formula still leaves its cell empty. This happens when a worksheet copied on its own has a formula that refers to another sheet, another workbook, or a name or table the sheet lacks. Readers then see blanks where the workbook would show values. Such cells should hold the values a spreadsheet program would calculate. When no value can be had, the loss report should say why.

Today the source workbook holds the package, the workbook-level settings, the pivot cache ids, and the lazily read shared strings and table names. It has no way to produce a value for a cell whose formula carries no cached result. When the sheet rewrite has to turn such a formula into a literal, nothing can be written and the cell stays empty. The engine itself cannot calculate. LibreOffice is already run by the automation layer for conversions, so that layer should supply the results.

I don't want the spreadsheet layer to depend on the automation code. So I will declare an abstract calculator here, with one call that takes the source, a sheet index and the cell references, and returns results keyed by reference. Each result is a type ("n", "str", "b", "e") and the text as <v> holds it. The call also returns a problem string for the loss report. The source workbook keeps an optional shared_ptr to a calculator, with a setter and a raw getter, and defaults to none so existing behaviour is unchanged. A forward declaration of the workbook lets the interface come first. The contract is that Calculate never throws for a failed calculation: one bad LibreOffice run must not abort the whole copy, only lose those results with a reason.

Elsewhere, the writer has to call the calculator only when the rewrite reports missing results. If no cells come back, it should only relabel the empty-formula loss with the problem. Otherwise it restores the shared-string use counts and rewrites the sheet with the computed values. The automation side has to build a calculated copy on demand. Tests should check that results land in exactly the named cells with the right types, and that an empty result with a problem goes into the report.